Property-list output cannot yet be produced by our own binary writer straight from a `Value`. The writer has no date object. Every array and dictionary is written out again even when an equal one is already in the file, so documents with repeated structure come out larger than they need to be.

I want a single call that turns any `Value` into binary property-list bytes that the platform's reader accepts. It should cover booleans, integers, reals, strings, dates, data, arrays and dictionaries, and write equal containers only once. A value that a property list cannot hold, such as null or absent anywhere in the tree, should give back nothing at all rather than a broken file.

Today the `Writer` already deduplicates leaf objects. `put()` hashes each object's encoded bytes into `table_`, an open-addressed table of `{hash, ref}` slots. On a hash match it compares the stored bytes against the fresh ones and hands back the earlier ref. `container()` does nothing like that. It appends the child refs to `refs_` and pushes a new `Object` whose `begin`/`end` index into `refs_`, not `bytes_`. There is also no date: a date has to go in as a real, and then it reads back as a number.

I add `date()` on the same path as `real()`: a marker built from `kDate`, eight big-endian bytes of the double, and its own hash salt so dates and reals with equal bits start from different keys. The stored bytes include the marker, so they would not merge even on a hash collision.

For containers I reuse the same table instead of building a second one. Children are always written before their container, and equal leaves already collapse to one ref. That means two containers are structurally equal exactly when they have the same kind and the same sequence of child refs. I hash the kind, the count and each ref. On a hit I check kind, length and `std::equal` over the refs, then truncate `refs_` back to `begin` and return the earlier ref. On a miss I record the new object in the slot I stopped at. I grow the table before probing, using the same half-full rule `put()` uses.

Sharing the table has one cost. `put()` compares stored bytes by `begin`/`end`, and for a container those would be positions in `refs_`. So `put()` must skip any earlier object whose kind is not `Kind::Bytes`. I make container sharing opt-in through `setSharesContainers`, because I can't vouch that every existing caller is fine with equal containers getting the same ref. The keyed archiver probably needs a look on that point.

The top-level `write(const Value&)` walks the tree with one shared `stack` of refs. For each container it records a mark, pushes the children's refs, passes the slice to `array()` or `dictionary()`, and resizes back to the mark. For a dictionary all keys go on the stack first as strings, then all values, because `container()` wants keys then values. Absent or null has no property-list form, so the whole write returns an empty vector. The function builds its own `Writer` rather than reusing any thread-local one, since it also runs during exit after thread-local objects have been destroyed.

The edge cases I care about are these:
- An empty array and an empty dictionary both have zero refs, so only the kind keeps them apart, both in the hash and in the comparison.
- `[1,2]` and `[2,1]` must stay distinct.
- A dictionary and an array holding the same refs must not merge.

The test should write every kind through the defaults file and read it back with the platform's reader. That covers a date with a fractional second, the int64 extremes, a value that needs a wider integer, reals like 0.1 and 1e300, and non-ASCII UTF-8 including a character outside the BMP. It also covers an empty array, nested containers with repeated leaves, a 300-byte data blob, and repeated equal dictionaries and arrays alongside a reordered array. Everything must come back equal to what went in.